Our Qt widgets connect signals to slots and lambdas with plain connections. If one of those handlers fails, the failure is not handled the same way everywhere. I want every UI connection, including the board's scroll-snapping handler, to go through one common handling path, so a failing handler behaves predictably.

Right now GraphicBoard's constructor uses a plain connect from the vertical scroll bar's valueChanged to a lambda. The lambda snaps the scroll position to whole rows. It takes the remainder of the value modulo the cell height and rounds to the nearest row boundary: when twice the offset is at least the row height it rounds up, otherwise down. Nothing wraps that lambda. If anything inside it throws, that probably reaches Qt's event loop, which does not expect exceptions.

The project is moving every signal connection to ui::connectGuarded from common/ui/guard.h, so this file should follow suit. I'll include the header and switch this one connection, keeping the same sender, signal, context object and lambda. One edge case needs care. The lambda calls setValue, which emits valueChanged again and re-enters the handler. The guard has to allow that re-entry. The second pass sees a zero offset and stops, so snapping should behave as before. A test should scroll to a value between rows and check that it lands on the nearer row boundary through the guarded path. It should also check that a throwing handler is caught by the guard.